When I import recipients from a CSV or text file, each line gives at most one number: the first field that holds enough digits. A contact with a mobile and a work phone loses the second one. If a long non-phone number, such as an ID or an account number, comes before the phone, that number is taken instead. Every phone on a line should be imported, and a real phone should win over other numbers.

Today `numbersOf`'s predecessor, `numberOf`, walks the fields from `csvimport::splitFields` and returns the first trimmed field whose `phonekey::writtenDigits` reaches `phonekey::kUsableDigits`. That is a single early return. It stops at one number per record and cannot tell a phone from any other long run of digits. In `read`, an empty result counts as skipped, and anything else is appended.

I want a field to count as a phone by how it looks. It qualifies if it is written with a leading "+", or if its `phonekey::key` is a Russian number, meaning 11 digits beginning with 7, which covers the 8… and +7… forms people write. Every such field is collected. I don't want to drop the old behaviour for files that hold only local or foreign numbers without "+", so I keep the first field that merely has enough digits as a fallback, used only when no field looks like a phone. That way a line with a date or ID and a phone yields just the phone, while an unusual number on its own still gets in.

`read` then appends the whole list and still counts a record as skipped only when nothing is found. Tests should pin down several things: two phones on one line give two numbers; a long non-phone number before a phone gives only the phone; a line with only a non-Russian number without "+" falls back to it; and the skipped count is unchanged for lines with no number.